A client connection that keeps sending calls full of 1 MiB strings in fields the method does not have can starve the daemon. Each such string takes room in the request budget even though the daemon only reads it to throw it away. A real request of about 200 KiB sent at the same time then waits for room and can time out. Separately, every call that held budget room hands heap back to the system as soon as it ends, which is costly when calls follow one another. Requests should be charged only for what they keep, and heap should go back only once the daemon is idle.

Today the wire-checking protocol charges the budget string by string. The admission callback built by `admitInto` receives a single string's size as a `uint32_t` and calls `budget.take(bytes, deadline)` for it. When each call ends, `GiveBackAtEnd` calls `budget.giveBack()` and, if that returns true, runs `malloc_trim(0)` right away. The reason is that the allocator would otherwise keep a large request's parse trees in the arena of whichever connection thread parsed it.

Two things go wrong. First, the wire-checking protocol asks for room for every string it reads, including those that Thrift's skip walks through for unknown fields. A hostile connection can send nine 1 MiB strings in fields the method ignores and keep the budget full of bytes nobody keeps. An honest request well above the free size then waits out its time. Second, trimming the heap at the end of every call that held room is wasteful when calls arrive back to back. The next call simply grows the heap again. With many connection threads, the trims also run concurrently for no benefit.

On the protocol side, the plan is for skipped strings to be discarded without asking for room, including nested ones during Thrift's skip. Strings that are kept get counted per message as a running total. A field sent again into the same destination counts once, at its largest size, and the count resets at each message begin. That changes the callback's contract. It receives the message's total kept bytes as a `uint64_t`, so in `admitInto` I switch from `take` to `budget.hold(total, deadline)`. As I understand it, `hold` brings what the message holds up to that total rather than adding to it. On timeout, the callback still throws `TTransportException` with TIMED_OUT, which ends only that connection. The budget and the protocol's counting need to agree on this, so I will check the budget's implementation alongside.

For the heap, I considered keeping `malloc_trim(0)` and gating it on `budget.used() == 0`. That still trims between every pair of consecutive calls, so I would rather defer it. An `IdleHeapReturn` object gets `becameIdle()` when a give-back leaves the budget empty. It waits `kHeapReturnIdleTime` (250 ms) and returns the heap only if its predicate, `budget.used() == 0`, still holds then. That interval is long enough for back-to-back requests to reuse their heap, yet short enough that a burst's memory is back soon after. The `<malloc.h>` include moves out of this file with the call.

Ordering inside `Server` matters. `heapReturn` has to be declared after `budget`, because its predicate captures `this` and reads the budget. Declared that way, it is also destroyed before the budget, so a pending check can never touch a dead budget. The processor holds a reference to `heapReturn`, and it is declared after it, so it goes away first. `ConnectionGuard` and `GiveBackAtEnd` each take the extra reference. Give-back still happens in the destructor, so a call that throws also releases its room, and a connection that ends holds nothing.

Tests should pin down several things. One is the admitted totals across fields sent twice, skipped nested strings and a second message. Another is that a skipped string as long as the limit is read to its end, trickling in, without the callback ever being asked. End to end, a connection that keeps sending skipped 1 MiB strings must not stop a 200 KiB request from reaching the handler. That request should be refused by the handler with its own code, -52005, well within two seconds.